Saving documents through the text writer is slow. Most calls to WriteString pass short pieces, yet each one goes through the full buffering logic, and UTF-8 output goes through a general converter. Saving should be noticeably faster, with output byte-for-byte unchanged.

Today WriteString is an out-of-line member in the .cpp. Every call checks whether fTempStringPosition exceeds fBufferSize, then whether the text is longer than fBufferSize, and only then copies into fTempString. Most calls append a short piece that fits the buffer as it is. I keep the existing body as WriteStringSlowly and put a small inline WriteString in the header. When fTempStringPosition is within fBufferSize and the text fits within fTempStringLength, it copies directly and advances the position. Otherwise it falls back to the slow path. That means std::copy now lives in the header, so the algorithm include moves there.

The fast-path condition has to match the slow path exactly. The position appears to be 1-based, since the copy lands at fTempStringPosition - 1. The guarantee that a surrogate pair within one call is never split must still hold, and it does because the whole text is copied at once. Separately, the code-page layer gets a hand-written UTF-8 encoder that writes "?" for a lone surrogate. Tests should check boundary-length appends, texts longer than the buffer, and that the output matches what was produced before.